When Glimmerock is started as a screen saver (-s) or for its settings (/c:…) and its saved-data store reads as damaged, it sets the store aside and tells the player the game starts anew, just as the game's own start does. These starts skip the single-instance claim, so the game may be running beside them with the store open, and a store that only looks damaged from outside can be lost. These starts should leave the store exactly where and as it is, log why, and stop with the error for settings that cannot be opened.

Today a damaged store is handled the same way on every start: the file is renamed aside with a ".kept" name, the log says "The damaged file is kept as …", and a fresh store is made. That suits the game's own start, which holds the single-instance claim and knows it alone has the store open. The screen-saver and settings starts do not take that claim, so a running game may have the store open while one of them reads it. What such a start sees as damage may well be a store that another process is writing. Setting it aside there can pull the file out from under the game and lose the player's data.

I want these two starts to refuse. They should log "The saved-data store was not set aside: <path>: a screen-saver or settings start never sets the store aside (the game may be running beside it)", then stop with the error that the settings of Glimmerock cannot be opened. I could make them take the single-instance claim before touching the store, but that would shut the screen saver and the settings page out whenever the game is running, and they are meant to run beside it. I could also try to tell a real damage from a passing misread, but there is no sure way to do that from the other process. Refusing is the narrow change. The code that decides how the program was started probably needs to pass that through to the place where the store is opened. I still need to check where that decision is made.

The existing damaged-store fixture seeds a windowed home and garbles the store's pages, and I can reuse it. I will make the new test a parametrized suite over the two starts, with "-s" for the screen saver and "/c:123" for settings. A PrintTo for the parameter makes gtest print the option itself rather than raw bytes, and that needs <ostream>. The header comment at the top of the file should also say what these starts now do.

The test should pin down these results:
- The process exits with 255.
- The "not set aside" line appears exactly once, so it is not logged again on a retry.
- The "cannot be opened" error is logged.
- No "The damaged file is kept as" line appears.
- The store's bytes are identical to the garbled bytes that were written.
- No file starting with "store-user.sqlite.kept" exists in the home directory.

Together these cover moving the file, rewriting it, and silently replacing it.